The code is formatted unevenly. Some short single-statement loops and ifs break their body onto a separate line, and some function signatures and calls wrap earlier than needed. The wider test fixture lines run long. Reformat everything to one consistent, wider line-length style so that future diffs show only real changes. Behaviour must not change.

In Pas_Arbitrage, the two loops that lock the Noeud boxes and the CheckN checkboxes at the start of a run each put their body on a second line. So does the loop that paints the losing node's cells red from column c through 13. Elsewhere the same pattern shows up in Cellule, Init_Grilles and elargitAuTexte, and the widget factory signatures wrap early. It all reads as if it came from a narrower column limit. I'm joining these short bodies onto the loop line and rewrapping signatures to the wider limit. Where the test fixture's one-liners now go past that limit, I'm expanding them into braced blocks. This is purely whitespace and layout, and I'm adding no braces to production code.

Edge cases don't arise because no semantics change. Loop bounds like j <= 13 and the setEnabled(false) calls stay exactly as they are. The existing Arbitrage tests should pass unchanged. They already check that after a step the entries are disabled, the losing nodes' cells turn red, and the state cell reads "Recepteur" in bold.